When a long data file is read in rounds, every round gets fresh 2 MiB blocks and fresh room for its lines, so memory is laid in again and again. Handled rounds should let the next round read into the same memory, and the lines read must not change.

Today ReadLinesAhead takes a new block from NewReadBlock at the start and again each time a block whose lines were taken moves to `keep`. When the reading ends, the block in hand is simply freed. For a data file read round after round, each round lays in new huge-page blocks, even though the last round's blocks are finished with. I want an optional pool of spare blocks passed beside `keep`. Blocks come from the pool first and new ones are made only when it is empty. The block in hand at the end goes back into the pool. I return it from a guard's destructor so that it happens on every return path. If push_back throws bad_alloc, the block is just freed.

The pool only makes sense with `keep`, because its blocks are of kKeptBlockBytes. So I ignore `spare` when `keep` is null. The caller then has to hand each handled round's blocks and line storage back to the next round. A test should read twice and check two things: the blocks given back, including the one left in hand, are used again, and the lines match a normal read exactly.